Slow motion in a video export can only repeat frames today. Asking for smooth slow motion fails with a "not implemented" error, so a slowed take-off looks jerky. Coaches want the movement to glide in slowed ranges, as an option they can turn on when they accept a longer export. It should be scriptable as a readable and writable property. Separately, the default encoding is slower than it needs to be for an analysis that is made to be sent right away. The default should favour speed and still stay H.264 High.

Right now the header declares setInterpolatedSlowMotion as an invokable whose body, in the source file, throws TvnError::notImplemented for true and does nothing for false. No state is stored and no property exists, so neither QML nor scripts can read the setting back. The job handed to the worker carries nothing about interpolation. I'll store a bool interpolated_, defaulting to false, and make the setter an inline assignment. I'll add an interpolatedSlowMotion getter and a Q_PROPERTY beside quality and preset. In start(), job.interpolateSlowMotion gets set from it. The in-between pictures come from FFmpeg's minterpolate on the worker side. That work belongs to the export pipeline, not to this facade.

The doc comment has to say what users will notice. The slowed ranges take a few times longer. Drawings on an in-between picture are those of the frame before it, because the overlays are drawn per source frame. A comparison export still repeats frames. I'll state these honestly rather than pretend the feature has no limits. The default stays off, because the cost is real.

The preset default moves from superfast to ultrafast, with the 8x8 transform kept on so every preset stays H.264 High. The old comment justified superfast. The new one should give the trade: ultrafast runs at several times real time, superfast gives a file about a third smaller at about two thirds of the speed, and slower presets are smaller still. The same default must change in the encoder's settings struct and in the bench's fallback preset, so the bench measures what users get. The export dialog gains an encoding choice, a smooth checkbox and a key-moment pause spinner that feed the exporter.

A test should export with interpolation off and on, with a slow range and key-moment pauses. It should check that both complete and that the pauses carry the moments' labels. It should also check that the interpolated run produces distinct in-between pictures where the plain run repeats frames. The property round-trip and the false default are worth checking too.